The per-connection context that the FTP, gopher and HTTP content handlers reach into is one flat bag of fields. It mixes three kinds of state: the parsed request (destination host and port, URL path), live connection state (client stream, byte counters, the scanner agent), and per-rule settings (scan and filter switches, feature masks, forced source address). Nothing shows which field belongs to which lifetime, and code freely mutates things that should be read-only configuration. The context should be split so that request data, connection state and settings sit in their own groups, and every protocol handler should keep behaving exactly as it does now.

Today the FTP handlers read everything straight off the context. InitPortActive checks `context->forceSourceAddress` and `context->clientStream` to choose between the client's peer name and the control stream's own name for the data listener. ProcessFTPContent checks `scanReplyData` and `filterReplyData` and passes `replyPermitFeatureFlags` and `replyDenyFeatureFlags` to InitFilter. ProcessDirectory adds each line's length to `bytesRead`. ProcessDirectoryElement builds listing links from `DestHost` and `DestPort`. All of these sit flat on the context, so the field name gives no hint whether it came from the request, from the socket, or from configuration.

The context is being regrouped into a `request` part (DestHost, DestPort, urlPath, urlScheme), a `conn` part (clientStream, bytesRead, zozuScanner, zozuLibConfig), and a `settings` pointer for the rule-derived switches and masks. In this file the work is mechanical. Settings reads go through `settings->`, the byte counter and client stream through `conn.`, and host and port through `request.`. I could have added forwarding accessors on the old names so the handlers need no edits. That would hide the grouping, though, and the grouping is the whole point. It is better that every reader names the part it depends on. Because settings is a pointer, it has to be set before any handler runs. I still need to check where the context gets built for FTP and gopher to confirm that.

Several other places move in step. The gopher handlers touch the same fields. ContentHandler::InitFilter now fills a gw_param from the request and connection parts instead of handing the whole context to HTMLFilterContext. For ourport it reads the client stream's local name, and if that fails it leaves ourport at 0. ReadContent and SpliceContent count bytes into `conn.bytesRead`. HTTPConn no longer owns a separate httpClient and uses GetSrcStream(). Every file that used the flat names has to be updated together, or the build breaks.

Behaviour should not change. A test should confirm three things for FTP. First, the data port still binds to the client's peer address when forceSourceAddress is on and a client stream exists, and to the control stream's own address otherwise. Second, directory listing links still carry host:port only when the port is nonzero, with the user name shown only when it is set and not "anonymous". Third, the byte count after a listing matches the listing's size. For files, HTML filtering should apply only to text/html, and scanning should be skipped for directories.